The app window is labelled only in English and German. French, Japanese and Arabic users get German or English instead, depending on their other preferred languages. We want these three languages supported so the window speaks to those users in their own language. Sizes and counts should also be written in each language's notation, for example "Go" in French and Arabic's own digits.

The window-language test in MainWindow uses "fr" as its example of a language we do not speak. With only "fr" it expects the English labels and "en-GB". With "fr" before "de" it expects German. Once French translations exist, those rows would be wrong, so I move the fallback cases to "fi", which I assume stays untranslated. I then add rows for the new languages. "fr" ahead of "de" must now pick French with locale "fr-FR". That includes the non-breaking space before the colon, written as \u00a0, and the typographic apostrophe in "d’apps". I also add "ja-JP" with its full-width colon, and "ar" resolving to "ar-SA". The test then pins down both the label texts and the chosen locale for each language.

Translated labels alone are not enough. sizeText today appends hard-coded " MB" and " GB". It writes megabytes with QString::number, so Arabic would get Western digits and French "MB". I give each unit its own translated text with a [NUMBER] placeholder, formatted through the spoken language's locale. I also pull the gigabyte threshold into one helper. The no-space message currently decides its unit by checking whether the text ends in " GB". With translated units that check fails, so it needs the helper instead. For the same reason, ProgressWords gets a locale-aware number formatter for counts.